The settings-window tests cover start-up and closing in three separate tests: a first start without a default file, a start-up with a longer existing file, and a close where storing fails because the disk is full. They repeat the same setup and check different things. Only one of them confirms that the panel keeps its own start state, and only one confirms that no stray files are left in the folder. I want one table-driven test that runs all three situations and checks the same things in each. Then a regression in any path shows up the same way.

Today the first test only confirms that the default path is in the program folder, and that closing with no file leaves exactly an empty record slot and shows no box. The second writes `stored().slot()` followed by a tail of extra bytes. It checks that `window().record` equals `stored()`, that the panel still shows "10000", the first main function and sweep segment 5, and that closing leaves the file unchanged, tail included. The third writes a slot followed by 400 'x' bytes and changes `F::MainFreq` to "5". It closes under a 300-byte `FileSizeLimit`, then expects no message, the old file intact, and only "DXS4820.Log" in the folder. Each test checks its own mix of things, so the panel check and the no-leftover-file check each run for only one of the three paths.

I will use one loop over a small table. Each row holds the file contents before start-up, the room the store gets, and the bytes expected afterwards. An empty file entry means "do not write one", which gives the first-start case. The expected record is then a default `SettingsRecord`, otherwise `stored()`. The rows with room use `RLIM_INFINITY`, so every close can run inside a `FileSizeLimit` scope. Only the limited row gets the "5" edit, because that is the change meant to be lost. For each row I check the same things: the record read at start-up, the panel's unchanged frequency text and sweep value (joined into one string so one expectation covers both), the checked main function, that no dialog appears, the file bytes, and the folder listing. I keep the path check once, before the loop. I prefer this to adding the missing checks to each of the three tests, because the table keeps the three paths aligned as the behaviour evolves.

The loop needs a fresh window for every row, so I reset `m_window` at the end of each pass. Rows run in order against the same folder. The first row depends on no file existing yet, so it has to come first. The later rows write their own file before creating the window, so leftovers from earlier rows do not matter, assuming `writeAll` replaces the whole file. The tail row checks that closing writes only the slot and does not truncate. The failing row checks that a partial write does not damage the old file or leave a temporary file behind.

A connection-frame test that also covered start-up reading the stored setting file is being dropped elsewhere. I should make sure the start-up read is still covered here at the record level, which the `EXPECT_EQ` on `window().record` does.